The web build has no way to fill the CP949 double-byte character table that other builds provide through `platform_cp949_characters`. Shared text-loading and encoding code that relies on it therefore can't be used there. The web page should get the same table, and so the same handling of CP949 text, as the other builds.

This build decodes CP949 from its own tables (`CP949_CHARACTERS`, laid out as `CP949_LEADS` rows of `CP949_TRAILS` entries, starting at `CP949_FIRST_LEAD` and `CP949_FIRST_TRAIL`). `platform_cp949_to_utf8` already reads those tables, but `platform_cp949_characters` is not defined here. The iconv build fills a 0x10000-entry table indexed by `lead << 8 | trail`, holding the UTF-16 unit or 0 for pairs it can't map. I want the web build to give the same shape, so the shared loader and encoder behave alike on every build. That matters now that the page's original-text view probably goes through them.

I don't need to push each pair through `platform_cp949_to_utf8` and convert back. I read the table directly and place each entry at its lead/trail index. I zero the whole 0x10000 range first, so single bytes, pairs outside the table's ranges, and unmapped cells all read 0, the same as the iconv build's "not one unit" case. I assume here that an unmapped cell in `CP949_CHARACTERS` is already 0. The caller must supply all 0x10000 entries; `std::fill` needs `<algorithm>`. A test should check that a known Hangul pair maps to its code point and that a lead below the first lead reads 0. Ideally it also checks that the table agrees with the one the other build fills.